When the user confirms a factory reset, the app swaps the remembered login ("lastlogin", "password", "rememberpassword") for the default admin one straight away. If the device refuses the reset, for example because the case is open, the user still loses their own saved login even though nothing was reset. The default login should be remembered only once the reset has really gone through and the device is back.

Today the confirm handler in FactoryResetWidget sends the reset. In the same step it writes lastlogin "admin", password "vorte" and rememberpassword true. The window then stays open showing "Restoring factory settings. Do not turn off device." and refuses to close. The settings change comes before any answer from the device. So a refusal leaves the user's "engineer" login overwritten with the default one for no reason.

I will move the write to the moment the wait ends successfully. The integration test notes that the login dialog hides the window when the device is back, through the overmind's hideFactoryResetWidget. Tying the write to the window being hidden while still running keeps the logic inside the widget and needs no new signal. Another option is to write when the reset command is acknowledged, but that is still too early, because the device has not yet come back.

The refusal path must leave the settings alone. In that path the wait ends, the label shows the device's error text, pbCancel comes back, and the window closes normally. I need to check that this path does not also go through the hide-while-running branch.

In the widget test I will assert three things. Right after confirm, the settings still hold "engineer" and "c2VjcmV0". close() is still refused. Only after hide() do the admin values and rememberpassword appear.